The renderer's private member names are ambiguous. The retained effect template is called plain "effect", even though the render loop also works with a per-frame vertex effect. The vertex-effect delegate has a generic "delegate" name, and the batching switch reads like a noun rather than a flag. The declarations are also interleaved, so the render bindings and the data-sharing bookkeeping are hard to tell apart. I want clearer, self-describing names and a grouped layout. Public methods and behaviour must stay exactly the same, because script bindings and subclasses rely on them.

Today the header stores the retained EffectVariant as `_effect`, the VertexEffectDelegate as `_effectDelegate`, and the batching switch as `_batch`. Inside `render`, a local `VertexEffect* effect` is derived from the delegate and sits a few lines above `_effect->getHash()`. That makes it easy to confuse the material template with the per-vertex effect. I will rename the members to `_effectTemplate`, `_vertexEffectDelegate` and `_batchEnabled`. The public surface keeps its names: `setBatchEnabled`, `getVertexEffectDelegate` and `getEffect` only change which member they read or write. Script bindings should need no edits, though I still need to look at subclasses and friends that touch these protected members directly.

I will also reorder the protected block. `_debugBuffer`, `_nodeProxy`, `_effectTemplate` and `_attachUtil` become one group of render bindings. After a blank line come the three sharing fields: `_dataInfo`, `_sharedOwner` and `_sharers`. These are raw pointers plus one vector. The vector's position relative to the other members makes no difference at destruction, because the pointers have trivial destructors. Every moved pointer member has a default initializer. If any constructor initializes these in a member-initializer list, moving them could trigger reorder warnings, so I need to check the constructors. I am choosing renaming over merely adding comments because the collision with the `render` local is what actually misleads readers.

Every use in the implementation files must follow. The destructor's `replaceRetained` calls need the new names. While I am there, I will probably release the vertex effect delegate right after `leaveManager`. `setVertexEffectDelegate` and `setEffect` need the new names too, and `setEffect` must still bump `_effectVersion` only when the incoming effect differs. In `render`, the guard on `_nodeProxy` and the template, `setUseModel(!_batchEnabled)`, and the template hash all switch names. I will also spell out the terse locals, such as the vertex and index buffer references and the previous texture and blend trackers, so the loop reads consistently. SkeletonCacheAnimation holds its own retained effect template and gets the same treatment, alongside renames of its queued and current animation records and its time and frame counters. I will rename in all of these places together, so nothing is left referring to an old name.

Since no behaviour should change, tests should pin down equivalence. `getEffect` returns what `setEffect` stored, and the version increments only on a real change. `getVertexEffectDelegate` round-trips its value, and retain counts balance on replacement and on destruction. `setBatchEnabled(true)` leads `render` to call `setUseModel(false)`. `render` still returns early when either the node proxy or the effect template is missing.